Fixed-size dialogs and message boxes can still be minimised. Qt is told to drop the maximise and help buttons, but a minimise button survives. Under Openbox, the window manager on our desktop, the hints are ignored and buttons follow the window's type. The trouble is with modal boxes: a minimised modal box leaves the program blocked with nothing on screen to click. Every framed dialog, including message boxes and the screenshot wait box, should offer only a title and a close button, and must stay movable. Under Openbox the window manager must not offer minimise or maximise either.

Today `fixSize` pins the window to one size and then adjusts its flags. For a framed window it adds `CustomizeWindowHint`, the title, the system menu and the close button. From every window it strips the maximise and context-help hints. When the flags differ, it calls `setWindowFlags` and shows the window again if it was visible. That leaves two gaps. The minimise hint is never removed. The system menu hint stays, and some managers read it as permission for the usual window actions. The logic also lives inside `fixSize`, so a box that only needs trimmed buttons, without a fixed size, cannot use it.

I will move the flag work into its own function, `titleAndCloseOnly`, and have `fixSize` call it at the end. Message boxes and other modal boxes can then call it directly. Frameless windows return at once, so their flags stay untouched. For framed windows I clear the system menu, both min/max hints, context help and the shade button. I set customize, title and close. I call `setWindowFlags` only when something really changes, because that call hides the window. I record whether the window was visible before any of this, and I show it again only if it was visible and no longer is.

Openbox ignores these hints and draws its decorations from `_NET_WM_WINDOW_TYPE` alone. Openbox never minimises or maximises a toolbar, so I declare the window a toolbar through `QXcbWindowFunctions::setWmWindowType`. The comment should note that the dialog type follows it in the list. A manager reads the type when it takes the window, so the native window must exist first: I call `winId()` before `windowHandle()`, and this runs before the window is shown. I considered setting the toolbar type under every manager. I rejected it, because other managers may treat toolbars quite differently, for example by placing them or skipping the taskbar. So the type is set only when the running manager names itself "Openbox".

To learn the manager's name, I read `_NET_SUPPORTING_WM_CHECK` from the root window of our X screen. I then read the same property from the window it points to, and accept the answer only when both agree. Otherwise a manager that has exited leaves a stale word on the root behind. Only then do I read that window's `_NET_WM_NAME` as `UTF8_STRING`. The lookup bails out with an empty name in several cases: the platform is not xcb, there is no server connection, the screen index is past the list, the check atom does not exist, or the property is not one window id long.

`serverCompositing` already parses the screen number from `DISPLAY`, taking the part after the last dot when that dot follows the colon. I will lift that into a shared `screenNumber` helper and use it in both places. Small `internAtom` and `property` helpers keep the reply freeing in one spot. `property` returns empty when the reply's type does not match the one asked for.

The test helper `saysItHasOneSize` should check these things for a framed window. Title and close are set, and minimise, maximise and context help are all clear. Under a managed display the allowed actions include close and move, and exclude minimise along with resize and both maximise actions. Modal boxes that run their own event loop need cases that check them while open and then close them with Escape. The screenshot wait box should be added to the dialog rows.